Move and Find do not always record their outcome as the file's last status. Some failures on a defined file return an error to the caller while LastStatus still reports an earlier result. One example is a bad key number (Find with a key the file lacks returns DATAOUTBOUND). Another is a key whose part lies beyond the record's fields. Any later check of the last status is then misleading. Every outcome of a Move or Find on a defined file, errors included, should become its last status. An action word that selects no move should leave the last status unchanged. DeleteRange should also roll back any failure part-way reliably.

Right now Move and Find call store_status only on some paths. Several early exits return a raw code instead: the StrCheck of the extra and upper strings, the StrCheck of RecordWhole, and in Find the StrCheck of value and the check_key failure. Any early return in the query setup after AreaGuard probably does the same. So Find(1, 9, ...) returns st::DATAOUTBOUND but leaves LastStatus(1) at whatever the previous find left. A file whose key part lies past its fields fails inside the record or key checks, and the failure never reaches the status either.

I want one place that decides what is stored, not a store_status sprinkled on every return. I'll split each entry point in two. Move and Find keep the resolve and the FileCtrl check, and return bad_file unstored, because there is no file to store against. The bodies move into move_file and find_file in an anonymous namespace. They return plain statuses, and the wrappers store whatever comes back. That makes "every outcome is the last status" true by construction, and any future early return inherits it.

The one exception is a Move whose action word selects no move, where kind is not 0, 16, 20, 32 or 36. Today that returns 0 without storing, and it must keep leaving the last status alone. A second sentinel status value would get mixed up with real codes, so I'll pass a bool* moved that the body clears on that path. The wrapper stores only when it is still true. The clear path (act::Clear) returns rec::New, and a group step returns its status; both become plain returns. On the query tail I'll fold the two clear-and-store branches into one. group_enter runs only when the status is 0, and a result at or above st::USER_CANCELED replaces the status. Any non-zero status then triggers RecordClear. That is behaviourally the same as today, just with one exit.

DeleteRange has a related weakness. The rollback after a failure lives in one block that tests the AUXSTAT bit 4096 by hand and runs ROLLBACK. Only a failure that reaches that block is covered. Any return between BeginTransaction and there would leave the transaction open. I'll hold the transaction in a scope object, which I take to be TransactionScope; I still need to confirm that its destructor rolls back and that Keep leaves the transaction open. Commit happens when the flags' low byte is zero or bit value 1 is set. Otherwise Keep preserves today's behaviour, where EndTransaction is not called and the transaction stays open for the caller. The else branch that sets status to rec::End when it already equals rec::End does nothing, so it goes.

Edge cases: an unknown file must still return bad_file without touching anyone's status. StrCheck failures on the string arguments now get stored too, which matches the stated rule. In Find, the failing StrCheck of the loaded key must still return early rather than continue to group_enter. I also need to check that nothing else calls the old Move or Find expecting the old unstored errors. The doc comments above both functions should state the new rule.

The test should define a file with a key part beyond its four-byte field, open it, and check that a NXT move fails at or above st::USER_CANCELED and that LastStatus equals that code. A Find on the same file should give the same code and store it. On a good file, a Find with key 9 should return and store DATAOUTBOUND. A BLS word should return 0 and leave the last status untouched, including after a NXT past the end has set rec::End.